Case-insensitive string comparison is hand-written in several places: the NetCDF vertical scaling, PLOT3D extensions, the legacy VTK keyword parser and the CF axis rules. Each has its own lowercasing code. I want one shared way to do it, so every reader folds case the same way and there is less copy-paste to keep in step.

In `NetCdfCoordinates::scaleVertical` I copy `a.positive` into a local string and lowercase it in place with `std::transform` and a lambda that calls `std::tolower` on an `unsigned char`. I then compare the result to "down" to choose a sign of -1 or +1. The same idiom appears elsewhere. `VtkLegacyReader` and `CfAxis` each have a private `lower` helper in an anonymous namespace. `Plot3dFiles::extension` does the transform inline. `FlowReaders` and `VtkXmlReader` each carry a near-identical `lowerExtension`. There is no shared helper, so every file grew its own.

I am adding one small `flowdata/LowerCase.h` and having all these sites call `lowerCase`, instead of promoting one of the existing `lower` helpers. Both of those sit in anonymous namespaces, and a neutral header has no ties to any one reader. The fold must stay byte-wise ASCII with the `unsigned char` cast, so non-ASCII bytes behave as before. Once the inline transform is gone, the `<algorithm>` and `<cctype>` includes in this file are probably unused and need a look. The other files' includes need the same check. A test should confirm that "DOWN", "Down" and "down" all give the -1 sign, while "up" and an empty attribute give +1.